A font whose last character code is below its first has no defined behaviour today. Such a font should be treated as having an empty character range: it reports its last code exactly as given, draws nothing, and measures any text as zero wide, without reading glyph data it does not have.

The registry test already pins one case: Font_Add with a first of -5 and a last of 300 reports First() 0 and Last() 255. An inverted range, where the last code sits below the first, is not pinned anywhere. Code that sizes glyph tables or loops from first to last could then compute a negative count. I need to check how CFont::CreateFont, TextWidth and the drawing path handle that. The outcome I want is a plain rule: the range is empty. I don't want to swap the two ends or force last up to first, because that would invent characters the caller never asked for.

So CreateFont keeps the last code as given. Every per-character lookup sees an empty range and contributes nothing. TextWidth then returns 0 for any string. The test builds a CFont directly with first 0 and last -3, and checks that Last() is still -3 and that TextWidth("ab") is 0. This fixes both the reporting and the measuring for the empty range.